Forms built from their design specs are hard to use with assistive technology. A screen reader does not announce the window meaningfully, and a control without a caption, such as the notes text area, has no name or description. Captioned controls pass their padding spaces through, and a braille display would show them. On a screen smaller than the designed window, the form does not fit. The window should be announced with a proper name and description, and every control should have a clean name. The form should fit the screen, and the visible caption should stay as designed.

Today the builder reads the screen's logical DPI and converts every twip measure at that DPI. It sets the caption as the window title and fixes the window at the designed client size. Nothing tells assistive technology what the window is. Controls carry only their object name and whatever Qt derives from the caption, spaces included. The spec structs are gaining accessibleName and accessibleDescription fields on both WindowSpec and ControlSpec, so the builder has to act on them.

For the window, I call AccessibleWindow::expose with the spec's name and description, and I leave setWindowTitle on the caption. The test expects the title to stay "Form1" while the window is exposed as a Window role with its own name. For each control, an explicit accessibleName wins. Otherwise a non-empty caption is used, trimmed, so the frame captions' padding never reaches a braille display. A description is set only when the spec gives one. Where the caption is empty and no name is given, I leave the name alone. TextBox names its own inner parts, so the viewport and scroll bars are covered elsewhere.

For fitting, I compute the designed pixel size first and ask ScreenFit::scale for a factor. I fold that factor into the DPI the pixels lambda uses, so the window size and every control's geometry shrink together rather than being resized afterwards. Only when the factor is below 1.0 do I shrink the font, after the controls exist and tab order is set. Tests should pin the roles, names and descriptions of each control and the window. They should also check that no accessible part is unnamed and that the window keeps its designed size on a normal screen.